The EWS test server only ever answers with its own responses, so nothing checks that the connector reads Microsoft's documented example responses correctly, including errors and odd shapes. Tests should be able to make the server reply with given SOAP texts for chosen operations.

Today EwsTestServer::handle validates the request, counts it in operations_, and then dispatches on the operation name to its own simulated mailbox logic. So every test sees only answers the server itself produces. I want tests to supply canned SOAP texts per operation name through ServerOptions, served one per request in order. Once a list runs out, the server goes back to answering normally. I copy the option into a member canned_ in the constructor so that consuming answers doesn't alter options_. The lookup sits after validation and counting but before any per-operation branch. That way requests are still checked and counted, the mailbox stays untouched, and a canned CreateItem doesn't bump createRequests_ or fire onCreateItem.

Replayed examples may lack an ItemId. Mailbox::send therefore must not dereference a missing id when attaching, and it should report those attachments as refused. Tests should replay the reference responses and check that folder names, subfolders and error codes come through.